A job's requests do not end promptly when the job is cancelled, stopped for saving or the service stops. The metadata and size probes, the upload's folder probes and its final rename run to completion or until the server has been silent for the stall limit. Meanwhile the archive transfer never gives up on a server that stops sending. Every request should end soon after its job abandons it. A cancelled upload's clean-up should still finish unless a stop is requested. The archive transfer should fail once nothing arrives for the stall limit while it is not paused.

Today only the archive transfer goes through libcurl's multi interface, in `Perform`, which creates its own multi handle and falls back to the easy interface when it cannot. Everything else calls `curl_easy_perform` directly. That includes the metadata and size probes in `ProbePackage`, the FTP folder probes, the directory rename and the clean-up. The header comment spells out the split. Requests no job can interrupt rely on `LimitStalls` and the 60-second limit. Transfers "wait as long as it takes". So a cancel during a probe waits on the server, and a stalled download hangs forever.

I want one runner, `PerformRequest(curl, check)`. It drives any request through the multi interface and asks a `RequestCheck` between passes, at least every `kRequestPass`. Any code other than `CURLE_OK` ends the request with that code. `AbandonCheck()` returns `CURLE_ABORTED_BY_CALLBACK` once the job abandons its requests, and `WasAbandoned` recognises that result. I could instead bolt an abort onto each request's progress callback, but the size probe discards its data and has no callback of its own. The multi loop also lets me wake up on a timer even when the server sends nothing, which a data callback cannot. The multi handle becomes a member, `m_Multi`, so the task's requests share connections. It is made on the worker thread. Its deleter therefore moves into the header, out of the anonymous namespace where it lives now. If the multi handle cannot be made, the easy interface remains the fallback, and there the check probably cannot be asked.

The archive transfer becomes `PerformTransfer(curl, target, job)`. It pauses and resumes as the job asks, ends when the job abandons it, and fails when nothing arrives for the stall limit while it runs. It needs the limit, hence `GetStallTimeout()`. Time spent paused must not count toward a stall, or a long pause would fail the transfer on resume. The download target gains pause helpers so the write callback and the transfer loop share the pause bookkeeping. It also opens the preallocated file only if it is an existing regular file, without following a link. A fresh download stopped before its archive exists needs an empty archive to resume into, which is what `KeepEmptyArchive` is for.

Callers have to tell abandonment apart from failure. `PackageProbe` gets an `Abandoned` outcome. `Found` returns false for it without logging an error, and `RunQuery` logs that the query was abandoned. On the FTP side, an abandoned folder probe ends as Stopped when a stop was requested, otherwise Failed with reason Cancelled. An abandoned rename either stops or runs the clean-up. The clean-up itself must not use `AbandonCheck`, because the cancel that started it would end it at once. It gets a check that ends it only on a stop request.

Tests should shorten the stall timeout and use a server that accepts connections but never answers. A cancel during the metadata probe should end well before that limit. A stalled download should fail after about the limit. A download paused longer than the limit should resume and finish. A cancelled upload should complete its clean-up, while a stop during clean-up ends it.